The reader's size parameter is called "block size" in some places, but the reader's own comments and the tests talk about "chunks". Name it chunk size everywhere: the constructor parameter, the accessor, the member and every caller, including this fuzzer. That way the name matches what it measures and what the docs already say.

TableReader takes a size in bytes that sets the least size of each chunk it fills. Once the table is known to be compressed, that size is multiplied by kDecodedChunkScale. The parameter, the member block_size_, the accessor block_size() and the argument to take_long_line all use the word "block". The doc comment, though, already says "in chunks of block_size bytes", and the test messages print "chunks of". The mismatch makes people wonder whether a block is some separate unit, perhaps tied to reads from the source. It is not. I am renaming it to chunk_size throughout, rather than only adjusting the comments, so the identifier itself says what it measures.

In this fuzzer only the local variable changes. It is still 1 + data[1] % 64 and is still passed to TableReader with a most_line_head of 256, so behavior stays the same. The other callers also need the new name: read_table, filter_into_files and their loop variables. The test named MatchesTheReferenceReadingWhateverTheBlocksHandedOver still uses "Blocks", and I should probably look at that name too. No new test is needed; the existing ones should pass unchanged.